The CLI's write and read commands only handle 8-bit register addresses and 8-bit values. Many I2C devices use 16-bit register addresses, wider values, or little-endian byte order, and users cannot reach them. Users also want to write and read registers by name from a register description (--map), with DEV optionally taken from that description.

Today CliRequest keeps subAddress and data as std::int16_t. The parser fills them through a hex helper that accepts only one or two hex digits, so a write can never name a register above FF or send more than a byte. For 16-bit addresses and 32-bit values the fields have to widen. I'll make subAddress a std::int32_t and data a std::int64_t, so FFFFFFFF fits without going negative. The count comment now says registers rather than bytes, since a read fetches whole registers. I keep the format choices as std::optional<int> for registerBits and valueBits, plus a plain bool littleEndian. That way "not given" stays distinct from an explicit 8, and when a --map is used only the options actually given override the description's format.

A write by name can't check DATA until the map is loaded, because the register's width lives in the description. So I keep the raw dataText alongside registerName and mapFile. I also add deviceGiven, defaulting to true, so DEV can fall back to the description's i2c-address. The argument writer and the request comparison have to carry every new field. The fuzz range check should pin down that the address fits registerBits, that data fits valueBits (or 32 bits under --map), and that a by-name request round-trips with and without DEV.